The backup shell and the sound player are started by bare name ("sh", "play"), so they are found through PATH. A program with the same name in the working directory, or in a folder a user put first in PATH, runs in their place. Only the system's own programs should ever be started.

Today TProcess takes Executable either as a path or as a bare name that is looked up in PATH. Callers such as Tmentes::Button2Click and Tfomenu::hang pass "sh" and "play". Whatever PATH resolves first wins, so a careless login profile or a file in the working folder decides which program runs. I don't want to change how TProcess resolves names, because other callers may rely on it. Instead I'll add a small helper, SystemProgram(name), that returns the first of /usr/bin/NAME and /bin/NAME that is an executable file, or an empty string when neither is. It never reads PATH. Callers pass that path to Executable, and I'll update the header comment so it says that.

I still need to check how TProcess treats an empty Executable, since that is what a missing program produces. The delivered mentes.sh should also stop relying on PATH for its own tools, and an unchanged earlier copy of it should be replaced. Tests should put a folder holding a fake program first in PATH and confirm the system one runs. The expected argument list should now begin with SystemProgram("sh").